If a program saving a book dies partway through replacing its chart files, the folder can hold a mix of old and new charts, and stale charts from the older book can pass for part of the new one. Readers then load that inconsistent state. Before any chart is read, an interrupted save should be either finished or undone, and stale charts should disappear together with the rest of the save.

In this file, readChartFile and firstLineOf both open a chart straight from disk, so whatever a crashed writer left behind is read as is. On the saving side, saveBook commits the new chart files and only afterwards unlinks the older book's charts whose suffixes are no longer used. A crash between those two steps leaves the stale charts in place. I am moving their removal into the same transaction as the writes, through files.remove before files.commit, and filling result.removed only once the commit succeeds. That way the journal describes the whole replacement.

The transaction only helps if readers act on a leftover journal. So both entry points call settleInterruptedWrites on folderOfPath(path) before reading, which rolls the interrupted save forward or back. In readChartFile the call sits before the try block. Settling has to be cheap when no journal exists, because it now runs on every read. I want tests that simulate a journal left mid-save, with removals included, and check that a later read sees a book that is entirely old or entirely new.